The command-line parser currently sits with the application's startup code, but the main window and the tests also need it, so the UI layer depends on the app layer. Command-line parsing should live with the engine, next to the other engine pieces the window already uses. The settings-command tests must keep checking the same behaviour against that location: /SETTINGS applying before the item opens, and invalid or missing settings files being reported.

This test file includes "app/CommandLine.h" and builds its inputs with app::ParseCommandLine, which it passes to MainWindow::EvaluateCommandLine. The window's own signature takes an app::CommandLine, and it calls app::SyntaxMessage for "/?". CommandLine is moving into the engine namespace and folder, so that signature and every caller have to follow it. What remains here is the include and the three calls, which become engine::ParseCommandLine. The MainWindow header, its source and MainWindowTest change in the same way. I could leave a forwarding header or a using-alias under app, but a clean rename keeps one name for the type and avoids a layer that would only confuse later readers. The build system and any other users of the old header probably need updating too, and I still need to look for them.

The behaviour under test stays the same. The upper-case "/SETTINGS" with a file and a folder still loads the settings, shows no dialog and opens the directory. The lower-case "/settings" with a badly formed file still shows exactly the kInvalid message. A path that does not exist still shows a single message that starts with "Caution!". These tests should compile and pass as they are, with only the namespace changed. That confirms the switch is matched case-insensitively and that the settings still apply before the item opens.